The add and edit server form has no way to insist on an encrypted connection for an FTP server. A plain FTP login goes ahead whether the server offers TLS or not, so credentials can go over the wire in the clear. Users want an option on the form, labelled "Require encryption" and placed under the port, for FTP servers only. With it on, the server is never logged in to without TLS. A server that offers no TLS should be refused with an error and nothing stored.

The form controller in this header builds its rows, its buttons, a spinner and tab order, and check_login logs in with the URL, user, password and connection type only. Nothing carries a wish for encryption, so the login check and the later bucket building cannot refuse a plain FTP server. I'll add a QCheckBox pointer next to the buttons and a setup_encryption_box step, called between the form rows and the buttons. It sits in the gap under the port row and is left out when the port row is missing. check_login gets a trailing require_encryption parameter that defaults to false, so existing callers keep their behaviour.

The box applies only to FTP. WebDAV's encryption comes from its URL scheme, so the box is disabled for other segments, both on segment changes and when an existing record is filled in. The setting has to be carried through the form model's values and the stored record, and on into the connector's provider options. The box also joins the tab order. A test should check that the control shows up to accessibility as a checkbox named "Require encryption", unchecked by default, that it is disabled on WebDAV and that a screen-reader toggle checks it. It should also check that a server without TLS gives an alert and stores nothing.